While a recording file waits for its key frame or for its announced tracks, the writer caps its backlog of held packets only by count. Large packets, such as high-bitrate video, can pile up a lot of memory before that count is reached. The backlog should also be bounded by total size, and the oldest packets should be dropped first.

Today `write` copies each packet into `m_pending`. Only while no start is known does it drop the front entry when the deque grows past `maxPending`, and it drops one entry per call. `openWhenReady` keeps waiting for missing tracks while the count stays at or below `maxPending`. Nothing limits the byte size. A thousand big packets can hold a great deal of memory. I will keep a running byte total next to the deque and a byte ceiling, `maxPendingBytes`, at 64 MiB. A single `pendingFull` predicate checks both limits, so the trimming in `write` and the early-open decision in `openWhenReady` cannot drift apart.

Because one large packet can put the total over the limit by more than one entry's worth, the trimming becomes a loop. Each packet's size is subtracted as it is popped. Every place that empties `m_pending` has to zero the counter. That means the move-out in `openWhenReady` and `close`. A test should feed oversized packets before any key frame and check that memory stays bounded. It should also check that a stalled track makes the file open once the bytes, not just the count, exceed the limit.